A radial gradient whose focal radius (fr) is negative currently renders nothing: no brush is made and the shape goes unpainted. Browsers treat a negative fr as an error and fall back to the initial value, so the gradient still draws. We should match that behaviour.

In MakeGradientBrush's radial path, I compute R and FR through Space.Radius and then return nullptr if FR < 0 or if either value is non-finite. So a negative focal radius drops the whole brush. Browsers handle it differently: they treat the negative value as an error and keep the initial value, which is probably 0, so the gradient still paints. The fix is to clamp FR with std::max(..., 0.0f), which needs the algorithm header, and to keep only the finiteness check. A zero focal radius is a valid value, so the rest of the path works unchanged. I am not touching R: R <= 0 already falls through to LastStopBrush.

One edge case is NaN. std::max(NaN, 0.0f) returns NaN because the comparison is false, so the isfinite check still rejects it. Positive infinity also passes through the clamp and is rejected. It is worth checking whether Space.Radius can ever return a negative value from a percentage, but clamping covers that too.

Tests should pin down three things:
- A negative fr paints the same as fr=0.
- A NaN or positive infinite fr still yields no brush.
- A negative r still shows the last stop.